Once the user closes the receive monitor there is no way to bring it back short of restarting the panel. A double click on the connection indicator should reopen it. Also, the monitor's window-size options should resize it however they get checked, including by assistive technology, not only by a mouse click.

Today a closed monitor comes back hidden, empty apart from "ASP001 ", and at position 0,0, and nothing brings it back into view. In FrmMain::eventFilter, presses on the background and passive labels start a drag. The watched object is ignored, so the connection indicator has no behaviour of its own. I'll handle MouseButtonDblClick there, but only when watched is el_.img_connect. Any other double click returns false and is left alone. For the indicator I call ensure_monitor() and then show, raise and activate the window, so a monitor that was hidden or never created both come up in front. The test must check that the monitor becomes visible and that st.dragging is not left set, since the press that comes before the double click goes through the drag path.

The size options probably react only to a click signal. A screen reader sets the checked state without clicking, so the resize needs to follow the checked state instead; that hookup still needs a look in the monitor code. The test drives opt_win(1) with setChecked(true) and expects the same sizes as a click: width 341 (15360 / 3 twips), text width 321, height 258.